After a channel-sources job changes the catalogue, the main window rereads DataTV.xml and rebuilds its start lists on its own thread. With a large catalogue this freezes the window. That work should happen off the window's thread, and the window should only take the result.

Today the reload callback that MainFormControls hands to SourcesMenuItem takes no arguments. It resets the favourites store, then calls LoadTextFile on DataTV.xml and passes the text to form_.StartBrowser, all on the GUI thread. The SourcesDialog worker has just finished the job and knows the catalogue changed, so it is the natural place to read the file and prepare the start lists (PrepareStartLists with a LocaleCollator) before posting Finished. I'll give the callback a value that carries the text and the prepared lists. The dialog holds that value until it is taken once, and SourcesMenuItem forwards it to reload_. StartBrowser then needs an overload that accepts lists already built; that still needs checking and wiring.

The edge case is a failure on the worker. If reading or listing throws, the value is left empty. The window then falls back to reading the file itself, so an empty text means "read it here". The favourites reload stays on the window as before. The SourcesMenuItem test should check that the text handed to the callback matches what DataTV.xml holds after the job.